The settling tests guard ordinary scenes and a scripted busy scene with a single 64-bit digest of the final state. When the falling rules change and a digest no longer matches, the failure says only that something moved, not which pieces moved or by how much. That makes an intended change hard to check before accepting it. I want each guarded scene's settled state kept next to its digest as a readable report, the same one the settle JSON output prints. A mismatch should then name the pieces that differ. There should also be an explicit opt-in way to re-record the reports, whose file differences can be reviewed.

Today OrdinaryScenesSettleExactlyAsTheyAlwaysDid plays each seeded scene and compares FinalState(h.model) with an entry of kOrdinaryScenes. The scripted busy scene test does the same against 15817712982949160784u. A digest is good at telling me that something changed and useless at telling me what changed. After a deliberate change to the falling rules I would have to replay scenes by hand to see whether the moved pieces are the ones I meant to move. The project already has SettleReportJson, which is what `tarvelo --settle --json` prints, so the readable form of a settled scene exists. The tests just never keep it.

My plan is to write that report to tests/golden/settling/, one file per scene. These would be ordinary-scene-NN for each seed and scripted-busy-scene for the busy one. The report should be laid out one member or item per line, so that a version-control diff points at individual pieces. Keeping the raw JSON string would put the whole scene on one line and defeat the diff. So I need a small reader and a layout step. The layout puts a value that holds only scalars on one line, and anything nested one entry per line with two-space indent. To compare what a reader sees, I keep scalars as their literal text, strings with their quotes, and compare parsed trees rather than raw bytes. That way whitespace differences in a recorded file don't cause failures. Pulling in a JSON library just for a test seemed heavier than a hundred-odd lines of parser for a format we produce ourselves. The reader can assume keys carry no escapes, and I'll say so at the point where the quotes are stripped.

On mismatch the message should list differences per entry. Top-level scalar keys are shown as "was now is". For arrays, entries are compared by position. An extra or missing one is reported as new or gone. A changed one is named: the pans as left and right, and a piece by its list position, its object number (position plus kFirstPiece) and its kind. Then come only the fields that changed, like "x 120 now 160". Keys from both sides are gathered so that an added or removed field shows too.

Recording must be explicit. With TARVELO_UPDATE_GOLDENS set, the test writes the golden only when it differs, prints that it recorded the file, and then compares as usual. Without the variable the golden is only read. A missing file fails with a hint naming the variable, and an unparsable file or report fails as well. The digests stay as they are and are updated by hand from the failure messages. I'll document this and the ctest command at the top of the file. The golden directory comes from a TARVELO_GOLDEN_DIR define, which the build must provide. The golden files themselves must be recorded and committed.

For the report I settle on the clock with a budget of 120000 ms. I pass lastChangeMs when the scene rested and the clock's current time otherwise, which mirrors the command-line run. The ordinary scenes were already played for 30000 ms and should be at rest, so the report describes the same state the digest was taken of. The busy scene already has its SettleResult, so I reuse it rather than settling again. That must happen before the further 10000 ms run that checks nothing changes at rest.

The tests should pin down that every seeded scene and the busy scene match their recorded reports exactly, next to the unchanged digest checks. I also need the scene names to be zero-padded to two digits so the files sort properly. The name buffer I format them into must hold "ordinary-scene-NN" plus its terminator.